The adaptive Huffman model in the LZH engine is updated through several shortcuts: exchanges along the coded path, and walks the decoder remembers per 8-bit prefix. Nothing checks that these shortcuts leave the tree exactly as the plain update would. A slip could stay hidden, because the encoder and decoder might agree with each other while the model itself is wrong. Debug and fuzz builds should check the model while they code and stop with a clear message naming the first broken rule. Tests also need a way to ask whether a given model is sound.

Right now the model lives in `Freq`, `Parent` and `Son` inside `TTables`, with a sentinel at `Freq[T]` and the root at `R`. `UpdateFreq` rebuilds the tree when the root reaches `MAXFREQ` and then climbs with `UpdateFrom`. `EncodeChar` and `DecodeSymbol` have their own inlined paths that end in `ExchangeOnPath`. The decoder also keeps `PrefixValid`, `PrefixLength`, `PrefixNodes` and `PrefixUsers` so it can skip the first steps of a walk. All of this is fast. None of it is checked against the rules the tree has to keep.

The risk is that a round-trip test probably passes even when a shortcut is wrong. If both sides make the same mistake, they stay in step, and the stream just stops matching what the plain algorithm would produce. So I want the rules checked directly. The check should be spelled out in terms the tests can break one rule at a time. It should report the first fault as text, like "node 626 is not the parent its sons 624 and 625 name". A plain boolean would not say which rule broke.

I'll split it in two. The first part is a static `ModelFault` over bare arrays. It checks the sentinel, that the root's parent is 0, and then each node through a shared `NodeSound`. The per-node rules are: frequencies do not decrease toward the next node; a leaf holds a real symbol whose `Parent` entry names it; an inner node has two sons below it that name it their parent and whose frequencies sum to its own. I believe these local rules are enough. Every son names its father, so no node has two fathers. Inner nodes point strictly downward, so there are at most 313 of them and at least 314 leaves, with distinct symbols. That should make it one tree under the root. The second part is the member `ModelFault`. It adds the remembered walks: each valid prefix has 1 to 8 steps, its nodes match the tree's walk, it never steps past a leaf, and every node past the root that it goes on from has the prefix's bit in `PrefixUsers`, so an exchange there will forget it.

Cost is the main constraint. A full check of all 627 nodes after every symbol would make debug test runs crawl. So after each symbol, `CheckModel` checks only the nodes on that symbol's path up to the root. That covers the path the update climbed, but not the nodes an exchange moves off it. It bails out if the index leaves range or the climb takes `T` steps, so a corrupted parent chain can't loop forever. Every 256 symbols, counted in a new `Updates` field, it checks the whole model. `CheckWholeModel` also runs after `RebuildTree` and at the end of `Compress` and `Decompress`. Everything sits behind a `constexpr` flag that is set for `!NDEBUG` or `KR_LZH_CHECKS`, so release builds compile it out. A fault prints to stderr and aborts, which suits both the fuzzers and debug runs. I still need to check that `Tables` starts zeroed so `Updates` begins sane; if it wraps, that is harmless.

The header gains `<string>`, the two public `ModelFault` declarations, and the private `CheckModel` and `CheckWholeModel`. The fuzz targets' builds presumably need to define `KR_LZH_CHECKS`, which still needs a look.

The tests should build the starting model as bare arrays and confirm it is sound. Then they should break each rule once and check the start of the report: order, sum, a wrong parent, sons not below the father, a leaf of no symbol, a stale leaf entry, a symbol in two leaves, the sentinel, and the root's parent. A second test should drive a lopsided symbol stream through both encoder and decoder, long enough to force exchanges and a rebuild. It should assert that `ModelFault` stays empty after every symbol on both sides.